The constant in the anonymous namespace holding the full "HKEY_CURRENT_USER\Software" path is named kSoftware, which reads like a bare key name rather than a complete path. Please rename it so the name says it is a full path, with no change in behaviour.

In the anonymous namespace, kCurrentUser holds "HKEY_CURRENT_USER" and kSoftware holds "HKEY_CURRENT_USER\\Software". The name kSoftware suggests the single key name "Software", yet it holds the whole path. CFileRegistryStore::keyExists compares the incoming path against it with sameRegistryName, so anyone reading that check could reasonably wonder whether a bare "Software" would match. Renaming it to kSoftwarePath makes clear it is compared against full paths, the same way kCurrentUser is.

This is a pure rename. The value stays the same, and keyExists still treats the user's root and its Software key as always present before it falls back to document.hasKey. I need to update every use of the old name in this file. The constant lives in an anonymous namespace, so other files can't refer to it. Because nothing changes in behaviour, existing tests for keyExists on the root, on Software, and on keys missing from the document should pass unchanged, and no new test is needed.